Packages built by the archive writer have two problems. When the stub is a PE image, its header checksum is left as the stub had it, so it is wrong for the finished package, which is longer than the stub. The total file length also cannot be made to fall on a chosen boundary, which other tools may expect. I want an option that writes the correct PE checksum for the whole package into the stub's header, and an option that pads the package to a chosen end alignment. The package must still open and read exactly as before.

Today `Plan` lays out the package: the stub, then each entry at a running `offset`, then the directory in `dir`, with a check that the result stays under 4 GiB. `Emit` streams the stub, the entry bytes and `layout.directory` through a sink. `BuildPackage` and `WritePackage` both call `Emit`, one into a vector and one into a temp file that is renamed afterwards. Neither touches the stub's bytes, so a PE stub keeps whatever checksum it had. Nothing lets the package end on a boundary.

For alignment, I put the padding in front of the directory. The comment I leave in the code says the trailer points past the padding, so a reader that finds the directory through the trailer never sees the zeros. Entry offsets are already recorded, so they do not move. Padding after the directory would probably put bytes between the trailer and the end of the file, where the reader looks for it. I count the unpadded total as `offset + dir.size() + 4`, round up to `end_alignment`, and treat an alignment of 0 as 1 so that the default means no padding. I add the padding to `offset` before the 4 GiB check, so the limit covers the padded size.

The checksum is harder because it lives inside the stub, which comes first in the stream. I make a copy of the stub, zero the four checksum bytes as the PE rule requires, and run `Emit` once over that copy with a sink that feeds a running `PeChecksum`. Then I write the value into the copy little-endian and emit the real package from it. A helper in `stub_image.h` finds the checksum field and returns 0 when the stub is not a PE image. In that case the stub goes out unchanged rather than failing, so non-PE stubs still work with the option on. The other way would be to write the file, read it back, and patch the header. That does not work for the in-memory `BuildPackage`, and it would mean rewriting the temp file before the rename. Summing the same `Emit` stream that gets written means the checksum covers exactly the bytes on disk, padding included.

The cost is a second pass over every entry when the option is on. In `WritePackage` I compute the checksummed stub inside the existing try block, so a `bad_alloc` from copying the stub is still reported as "out of memory". In `BuildPackage` the extra pass also sits inside its try block. When the option is off I pass the original `stub` and never copy it.

`ArchiveOptions` needs the two new fields, `end_alignment` and `pe_checksum`, and their defaults should leave output byte-for-byte as it is today. That needs a look in the header. `stub_image.h` must provide the offset lookup and the checksum accumulator.

Tests should check these things. With `pe_checksum` on, the header value matches an independent PE checksum of the finished file with that field zeroed. A non-PE stub comes out unchanged. `BuildPackage` and `WritePackage` give identical bytes. With an alignment set, the file size is a multiple of it, and alignments of 0 and 1 add nothing. Aligned and checksummed packages still open, and every entry reads back intact.